The member fields of the test fixtures carry no explanation. A reader has to trace SetUp, TearDown and the tests to learn what each field is for: which set is loaded into or saved from, and what the temporary folder holds. Each field should state its role briefly where it is declared, so the fixtures read quickly.

In this file the SetFixture struct declares a ChannelSet set and a TempDir dir with no comment. The SafeWrite test also has a bare TempDir dir local. SetUp initialises the set with ChannelSet_Init at 16384 and TearDown frees it with ChannelSet_FreeAll. The tests then load into the set and save from it, and the folder gives each test a place for its files. None of that is stated at the declaration.

I will add a short trailing comment to each declaration and change no code. The set becomes "the channels loaded into and saved from" and the folder becomes "the test's folder". The other fixture files get the same folder wording, so the phrasing matches across the suite. A separate block comment above each struct would be heavier and would drift from the fields it describes. No behaviour changes, so no test needs adding. The existing tests should build and pass as before.